The test helper that reads a patch of screen pixels does not check that its memory DC or pixel bitmap was created. If creation fails, it dereferences a null pointer and crashes the test run. It should report a clear test failure instead, and it should always release the GDI objects it created.

Right now patchOf calls CreateCompatibleDC and then createPixelBitmap, which fills in a raw pixel pointer. It selects the bitmap, blits, flushes, and copies from that pointer. None of these steps is checked. If the DC or the DIB section can't be made, first stays null, and building the vector from it crashes the whole test binary. On top of that, the select, delete and DeleteDC cleanup at the end is manual and depends on control reaching it. I'd rather use a RAII PixelBuffer that owns the DC, the bitmap and the old selection, and that exposes ready(), dc() and pixels(). Other test code probably repeats this same setup, and those spots still need a look. Patching nulls into the existing code would keep the fragile manual cleanup.

When the buffer isn't ready, I use ADD_FAILURE rather than ASSERT. A fatal assertion can't be used here because the function returns a value. So the failure gets recorded and the function returns an empty vector. Callers comparing that vector will then fail on size instead of crashing. The masking to 0x00RRGGBB stays as it is. A test should check that a known fill colour reads back correctly through the helper.